The benchmark sources no longer match the project's formatting style. Several statements run past the column limit. These include the chained BENCHMARK registrations, a character-class loop over a headword, the loop that builds the pipelined DEFINE request for the dictd client, and the final printf that reports the engine-to-dictd ratio. Some registrations are wrapped by hand in one way and some in another. The files should be reformatted to the standard style so that a format check passes and later diffs stay limited to real changes. Benchmark behaviour and output must stay exactly the same.

Right now this benchmark file registers BM_FullTextAndWithHitTitles, BM_Lookup1000_Engine and BM_Lookup1000_Dictd through chained builder calls such as ArgName, Arg, Repetitions, DisplayAggregatesOnly and Unit. The chains are packed onto one or two lines and broken by hand wherever the author chose. In lookupWords, the test that keeps only headwords made of ASCII letters and spaces is a single long for statement. DictClient::defineAll builds its batch of DEFINE commands on one long line. In main, the summary printf has its argument list indented under the opening parenthesis, and the format string runs wide. None of this is wrong at runtime. It is simply not what the formatter produces, and a format check over the tree would flag it.

The cause is that this code was written or edited without the formatter run over it. The other benchmark files have the same drift: the registrations of BM_OpenDB, BM_SearchExisting and BM_FirstScan26, a misplaced include of map, and long if/else chains. So this is one formatting pass across all the benchmarks, not a local fix. I apply the formatter's output as it is, and I don't hand-tune a layout that the next run would undo. For the builder chains that means one call per line at a four-space continuation indent. For long loop bodies the statement moves onto its own line. For the printf the format string starts on a fresh line. I could have shortened lines by renaming things or splitting the string constants further. That would change more than layout and invite review of meaning, so I keep it to whitespace and the order of the includes.

The edge cases are about keeping meaning intact. The character test in lookupWords must keep its exact parentheses and operators: lowercase range, uppercase range, or a space. The adjacent string literals in the printf must stay concatenated into the same message, including the leading newline and the "%.1fx" ratio. The DEFINE line must still quote the word and end with CRLF. In another file the formatter turns a for/do-while without braces into an odd layout, with "do" hanging at the end of the for line. Its behaviour is the same, but it reads badly. I accept it for now and note that braces there would probably be clearer as a separate edit.

Nothing outside formatting needs to change. There are no new flags, constants or files, and the benchmark names, repetition counts and units stay as they are. That matters, because RatioReporter probably matches the look-up benchmarks by name to collect their medians.

For verification, the formatter's check mode should report no differences on these files. The benchmarks should build without new warnings. A run should list the same benchmark names and counters as before, and it should still print the closing line comparing the engine's and dictd's median times for 1,000 headwords.